The mode-switch UI test does two jobs. It checks that switching between the advanced and wizard sheets leaves nothing behind. It also ends the run by starting a transfer and raising a real SIGTERM inside the test process. Sending a signal to the test runner itself is fragile, and it ties the mode-switch check to shutdown behaviour that belongs elsewhere. The test should end the run the way a user would and keep checking only that each switch builds a fresh sheet and saves the settings.

At present each round of switchingBuildsAFreshSheetEachTime unticks checkSerial, starts the servers with IDOK if they are not running, and checks they run. While nRound++ < 5 it then clicks buttonWizard. On the last round it calls BootRequest, checks that TransferCount is 1, and calls raise(SIGTERM). Afterwards the test asserts that the last box text starts with "Are you sure you want to leave". So the test depends on how the process handles a signal it sends itself, and on a message-box sequence that has nothing to do with switching modes. The tests in the other file are also being cut down, and their comment points the other ways of stopping transfers to tests/display/sheet.sh. Whether the SIGTERM path is covered there still needs a check.

I want the last round to stop early instead. If nRound++ == 5, I click IDCANCEL on the advanced sheet and return, before touching the serial box or the servers. The earlier rounds start the servers and then click buttonWizard unconditionally. That keeps the five advanced/wizard switches, each of which must stop the servers. It also ends with a plain Cancel and no running transfer, so the run closes the way a user would close it. I drop <csignal> and the part of the comment about SIGTERM.

The closing assertions should still hold and still matter. Every tracked sheet pointer must be null, the widget count must match the count from before the run, and the servers must not be running. m_bWizardMode must be false, and orxboot.ini must hold the wizard's forced values. The assertion on the "leave" box text goes, because this test no longer pins that message.